The monthly results grids in the comparison summary cut off headings, names and numbers further down the table. Their column widths are measured only from the first block of rows, and each width is capped. Every column should open wide enough to show all of its text, and never narrower than the usual 1000 twips.

Today SumResults sizes each Grid1 column itself. It builds a QFontMetrics from the grid font and measures only the first rowsPerBlock + 1 rows. It adds 12 pixels, converts to twips, and clamps the result between 1000 and 2400 for column 0 or 1800 for the others. Text below the sampled rows is never measured, so any value wider than the sample is clipped. The clamp also cuts long names even when they do fall inside the sample. The same loop, sampling 80 rows, sits in frmGResults::showTable, so this is a pattern to remove, not a one-off.

The grid is gaining fitColumnsToText. It scans every row, estimates widths from cached ASCII advances, measures properly the widest cell and any cell with non-ASCII characters, and never goes below the given minimum. I am calling that with 1000, which keeps the old floor and drops the upper caps. Hidden columns, whose width is 0, are skipped, and empty columns get the minimum. A test should fill a row well past the first block with long text and check that the column is wide enough for it, and that short columns stay at 1000.